A new record in a database is filled with fixed placeholders. Automatic date and time fields get 01/01/00 or 00:00:00, not the moment the record was made. Fields the database keeps a default for (5.x layouts) ignore that default. Modification date and time fields never change when a cell of the record is edited. A new record should instead take the database's stored defaults and the current date and time, each in the field's own form. Editing a cell should stamp the record's modification fields, and undo should restore those stamps. Users rely on these fields to know when a record was created and when it was last changed.

Right now `DefaultValue` switches only on the field type. Boolean, Integer and Float get "0". Date, AutoDate and ModDate all get whatever `CellInput` makes of "01/01/00". Time, AutoTime and ModTime all get what it makes of "00:00:00". IntDate gets "01 Jan 1980", a List gets its first popup item, and AutoInc gets `NextCounterValue`. The clock is never read, and `db.GetDefault` is never read either. So the automatic fields carry a placeholder date, and a 5.x default such as a Started date or a Priority of 3 is lost. Nothing touches ModDate or ModTime after the record is made, which means the "modified" fields never record a modification.

I'll pass the moment in as a `TLocalMoment` to `DefaultValue` and `AppendDefaultRecord`, rather than reading the clock inside. Callers use `LocalNow()`, and tests can pass a fixed clock and compare exact text. Every field of one record then shares the same instant. The automatic date and time types, plus AutoInc, return before any stored default is looked at, because their value is meant to be generated. Every other type tries the stored default first and falls back to the old placeholders when there is none.

Formatting the moment needs care. I'll build a full date text with `DateText`, or a time text with `TimeText`, and let `CellInput` convert it into the field's stored form. A time keeps its seconds only when `InputPattern` for the field contains "ss". If `CellInput` rejects the text, I keep the typed text itself. That covers a date field with no values yet, which then writes in its own form. A stored default goes through `CellInput` the same way, and is kept as the database has it if that fails. A List field is the exception: its default is used only when it matches one of its popup items, so that a new record never fails the popup check. An empty stored default counts as none.

For stamping, I'll add `IsEditStamped` for ModDate and ModTime, and `StampEdit`. `StampEdit` writes the moment into every stamped field of the record and returns the earlier values as `TCellBefore` entries. If the user edited a stamped field directly, `StampEdit` does nothing, so their own value stands. It also skips a field whose text already matches, so no undo entry is recorded without a real change.

Other code has to change with this. The model's `setData` now collects the edited cell and the stamps together and hands them all to the recorder. That recorder signature changes, so undo steps have to carry several cells. When keystrokes merge into one step, every cell any of them stamped must be undone together. When stamps occurred, `dataChanged` has to cover the whole row. The record panel must refresh the stamped editors without moving the cursor in the field being typed in. `DeleteRow` passes `LocalNow()` when it refills an emptied database, and `NowSeconds` can share the same clock.

Tests should use a fixed clock with 5.x stored defaults, and check the exact text the Insert key produces in the new row. A 3.x layout with no defaults should still give the fallbacks. Deleting down to an empty database should produce the same automatic values. A merged-undo test should show that a stamp changed by only a later keystroke is reverted along with the rest.